Today, `Database::rewrite`, `Database::execJet` and the `Recordset` constructor accept any `QString`. That makes it easy to hand them text that was never meant to be Jet-dialect SQL, or SQL that has already been rewritten for SQLite. These entry points should only accept text the caller has explicitly marked as Jet SQL, so that such mix-ups fail at compile time.

`rewrite` currently takes a plain `QString`. It clears the `rewritten` cache when the catalog version moves, then looks up the string in that cache. On a miss it runs `store::toSqlite` against the catalog, trims the result and strips trailing semicolons. It caches the result only while the cache holds fewer than `Internals::kRewritten` entries. `execJet` forwards to `rewrite` and then `exec`. Because everything is a `QString`, nothing stops a caller from passing SQLite text or an arbitrary string into the Jet path, or Jet text into `exec`.

I'll switch the parameters to a `JetSql` wrapper, declared in `store/jet_sql.h`, and read its `text()` inside. The cache stays keyed on the raw `QString`, so lookup, eviction and semicolon trimming behave as before. The wrapper needs an explicit constructor; otherwise an implicit conversion would defeat the point. The header declarations and the `Recordset` constructor change together with this, and every existing caller, the tests included, must now wrap its strings in `store::JetSql(...)`. A test could use `<type_traits>` to assert that a `QString` is no longer convertible to the wrapper and that `Recordset` cannot be built directly from a `QString`.